The CLI publish test's failing station is one that is in the project but not on the line. Such a silent station makes every pass wait out the Modbus time-outs, so the test is slow. The failing case should stay covered, with a station that fails its passes at once.

Today the test adds station 9 with a final `false` argument, meaning it is in the project but not on the simulated line. Every pass against it has to wait for the time-outs before it counts as failed. The test is about each pass being published retained, with health, availability and discovery, so it still needs a station whose passes fail. Waiting for time-outs adds nothing to that. I put station 9 on the line under a new name, "Refusing", and use `sim.SetFaults` with a `SimFaults` whose `exceptionCode` is 4. The station then answers every request with a Modbus exception, and the pass fails as soon as the reply comes back.

I would rather do this than shorten the poll time-outs. Shorter time-outs would also change timing for the healthy stations and could make the test flaky. The assertions further down that expect the failing station to report as unhealthy or unavailable probably still hold. I should check that an exception reply takes the same failure path as a silent station, and whether any checks refer to the old name "Gone".